Every token the parser delivers to the host gets its text converted from the lexer's narrow string to a wide string up front, even though many hosts never read a token's value. On large scripts this is a conversion and allocation per token for nothing. The text should be converted only when the host actually asks for it. Everything visible to the host must behave as before: the same value, line, column, position, length and type. A value the host sets must read back as set, and a descriptor the host keeps must stay valid after the lexer's token is gone.

Right now `DeliverToken` takes the token's text, either in place from a `db2::ScriptToken` or as a copied `getText()` string. It builds a `vxsupport::TokenFields` whose last member is already a wide string from `WideText::FromAnsi(text)`, then moves that into `NewTokenDescriptor`. The descriptor keeps the whole struct as one member `m`. `GetValue` and `SetValue` work straight on `m.value`. So the conversion and its allocation happen for every token before `ProcessToken` is called, whether or not the host calls `GetValue`.

I want the descriptor to hold the narrow text as the lexer read it and convert on first use. I will store the fields as separate members: `m_line`, `m_column`, `m_position`, `m_length`, `m_type`, a `std::string m_text`, and a `std::optional<vxutils::WideString> m_wide`. A private `value()` accessor fills `m_wide` from `m_text` with `FromAnsi` the first time and returns a reference. Both `GetValue` and `SetValue` go through it, so the existing `getText`/`setText` helpers stay unchanged. I use `optional` rather than a plain default-constructed `WideString` because a default `WideString` allocates its terminator. That would put back a per-token allocation, which is what I'm removing.

Could the descriptor keep just a reference or pointer to the lexer's string and skip the copy? No. The host receives a COM object it may hold past the token's lifetime, and for tokens without a `ScriptToken` the text is a local `copied` string that dies when `DeliverToken` returns. So the descriptor copies the narrow text, and the constructor takes `const TokenFields&` and copies members out. Copying a narrow string is cheaper than converting and allocating a wide one. `NewTokenDescriptor` changes to take a const reference. `TokenFields` itself has to change to carry the narrow text (in a member I'll call `text`) instead of a wide value. That header, and any other callers of `NewTokenDescriptor` or `TokenFields`, still need a look. In `DeliverToken` the fields are then built from `text` directly, and the comments there should say the conversion is deferred.

On edge cases: if the host calls `SetValue` before any `GetValue`, `value()` converts `m_text` first and `setText` then overwrites it. That is a wasted conversion but correct. After a `SetValue`, `m_text` still holds the lexer's text while `m_wide` holds the host's value. Nothing reads `m_text` again once `m_wide` exists, so that is fine, and the comment on `m_text` should say it is the text "as the lexer read it". `m_length` stays `text.size()`, the narrow byte count, exactly as it was computed before, so length semantics don't shift. Empty text still converts to an empty wide string on demand. The block pool uses `sizeof(TokenDescriptor)`, so the changed object size follows automatically.

The header needs `<optional>`. `<utility>` stays, since `std::move` is still used for `Suggestion`. I'll also rename the `GetLine` parameter to `pVal` to match the others while I'm touching every accessor.

A test should deliver tokens from both paths, with a `ScriptToken` and without one. It should check that `GetValue` returns the same wide text as before, including non-ASCII ANSI characters, and that line, column, position, length and type are unchanged. It should confirm `SetValue` then `GetValue` returns the set value, and that `SetValue` with no prior read works. It should also check that a descriptor `AddRef`'d by the host still returns correct text after `DeliverToken` has returned and the token is released.